The test helpers can only run a tool to completion, so there is no way to check how a tool behaves when it is interrupted mid-run. We need a way to start a tool, wait until some condition holds (such as a file appearing), send it a chosen signal, and then collect its exit status, stdout and stderr as usual. A child must react to SIGTERM, SIGHUP and SIGINT as it would when started from a shell, even if the test runner ignores them. Tests also need a way to take a snapshot of a folder's contents, so they can check that a refused run leaves older outputs untouched.

Today run_program does everything in one function. It makes a scratch folder for the stdout and stderr files, builds argv, forks, and in the child applies the rlimits, resets SIGALRM, arms alarm(limits.seconds) and execs. The parent then waits with waitpid, retrying on EINTR, and reads both streams into a run_result. There is no point between starting the child and waiting for it where a test could act, so a test cannot interrupt a tool partway through.

I will split that body into two helpers in an anonymous namespace. The first starts the program and returns the child's pid, with the output paths passed in. The second waits for the child and builds the result. run_program keeps its signature and just chains the two, so existing callers behave as before. The new run_program_until_signalled uses the same two pieces. In between it polls a caller-supplied ready() predicate, sends signal_number once the predicate is true, and then waits as usual. I prefer this to copying the fork/exec code a second time, because the rlimit and alarm handling must be identical in both paths.

The polling loop has two edge cases. First, the child can exit before ready() ever becomes true, and the loop must not spin forever. I check with waitid using WEXITED | WNOHANG | WNOWAIT, which sees that the child has ended without reaping it, so wait_for_program can still collect the real status. I compare si_pid with the child, because WNOHANG leaves si_pid zero when nothing has changed. Second, the child's own alarm bounds the loop, since SIGALRM ends it and the waitid check then notices. The loop sleeps 10ms per turn. If the child ends first, no signal is sent and the result simply reports how it ended.

Signal dispositions are the other issue. Ignored signals stay ignored across exec, so if the test runner ignores SIGTERM, SIGHUP or SIGINT, the tool would start with them ignored and a kill would do nothing. I reset all three to SIG_DFL in the child before exec, next to the existing SIGALRM reset, so the tool starts as it would from a shell and installs its own handlers from there. This also affects plain run_program runs. That seems right, but any test that relied on inherited ignores probably needs a look. The header also needs the new declaration, with its default for limits, and it needs <functional>, which I should check.

directory_contents maps each entry's filename to its file text, or to "<folder>" for a directory. It does not recurse, which is enough for the bad-input tables' setup hooks: a test can snapshot a folder before a refused run and compare it afterwards, checking that older outputs are unchanged and nothing new was added. A test of the new runner should pin down three things: a tool sent SIGTERM once its output starts reports the expected status and leaves the expected files, a ready() that never holds still returns when the tool exits on its own, and the signal actually arrives even when the parent ignores it.